The sample tool can stream frames, record, and run a GMSL link-margin test, but it cannot apply a camera profile. The SDK now accepts JSON camera profiles on module cameras, and users want to try one from the command line with a `--profile JSON-FILE` option. It should apply the file to the chosen camera instead of streaming, so a profile can be checked on real hardware without writing code.

Today main lists the cameras and returns if the requested index is out of range. It then runs either RunGmslMargin, when gmslIterations is above 0, or RunCamera. ParseOptions treats every option except the string-valued ones as a number, so `--profile` has to join `--log-file` and `--frame-file` in the string branch, before the ParseNumber check. Otherwise a path would fail to parse and the tool would reject it. I add a `profile` string to Options, empty by default, and mention it in PrintUsage. In main, a non-empty profile takes over before the GMSL or streaming choice, after the camera-index check, so a bad index still exits the same way.

The profile work itself goes into a separate demo unit, ProfileDemo, like RecordingDemo, rather than growing this file. RunProfileDemo takes the camera index and the file path. The SDK's ZkLoadProfileConfig wants the JSON text, not a path, so the demo must read the file itself. An unreadable file should fail before the camera is touched. After loading, the demo probably calls ZkActivateProfileImageProcessing and ZkActivateProfileStreaming. A load that returns -1 must stop it with a nonzero exit. A test should pin down that `--profile` followed by a path parses, and that the profile branch wins over `--gmsl-margin` when both are given.